Sending a status, marking a favourite or repeating a status blocks the caller until the service answers or the time limit runs out, so the window freezes for the length of every post. These sends should run in the background and report how they ended once they finish, through the event loop. Nothing else should change: the same bytes on the wire, the same accepted, refused and no-answer outcomes, and the same status and no-reply lines. The favourite fallback to the id-in-body address must also keep working.

Today `PostStatus`, `PostFavorite`, `PostFavoriteById` and `PostRetweet` each build a request with `ServicePostRequest`, call `client.Post` and wait for it. They pass the result through a local `Outcome` helper. That helper marks a 2xx as Accepted. It counts a reply as answered only if there was one and it was not the proxy refusing. It reports a failure that raised with its own code and text. For a ConnectionFailure it builds the `NoReplyLine` from the target's authority, using `FailureOf` to map the client failure onto the read failure kinds. An id that fails `IsStatusId` gets a default outcome back and nothing is sent.

The trouble is the blocking `client.Post`. The caller sits inside it until the reply, the error or the timeout. For a status post from the UI that means a frozen window, sometimes for the whole time limit. I want every post to return at once with something the caller can wait on, and to deliver a `TPostOutcome` later.

I won't give each function its own callback, and I won't push the blocking call onto a thread. Instead I'll use a small job type that sends a step, meaning a request plus the URL used for the no-reply line, and then reports `Finished`. The favourite route is why it has to be steps. `TFavoriteRoute` tries `/favorites/create/<id>.xml` first and only falls back to `/favorites/create.xml` on the server's own 404. So the job needs to take an optional continuation that looks at one outcome and returns the next step, or nothing to stop. The classification code (`FailureOf`, `Outcome`) goes with the job, because the job is what sees the raw result. This file then no longer needs the URL-text or read-outcome headers. Here I keep the starters `StartStatusPost`, `StartFavorite`, `StartFavoriteById` and `StartRetweet`. I also expose `FavoriteStep` and `FavoriteByIdStep`, which return an optional step, so the route can chain them.

For edge cases, an id that is not a status id still goes through `Begin` with no step. The job must then end as a ConnectionFailure with nothing on the wire, and still report from the event loop, so a caller that connects after starting never misses it. The diagnostic line with the address is written when a step is made, and never for a refused id. A client already busy with another request must refuse: the job reports code 1 and the running request is left alone, not cancelled. In the route, the remembered by-id base is now written from a continuation that may run after `Start` has returned. So it has to live in shared storage captured by the lambda, not in a plain member.

Beyond this file, the header loses `TPostOutcome` (it moves next to the job) and gains the starters and step builders with comments on the new contract. `TFavoriteRoute` becomes `Start` with a two-step chain. Every UI caller that used the returned outcome directly has to connect to `Finished` instead. Those callers still need a look. The tests need small wait helpers that start a post and spin the event loop until it ends.

The tests should pin that the bytes sent for a status and a favourite are unchanged. They should pin that the outcomes sort the same way: a 500 is an HttpFailure with its two status lines, and a 401 keeps its code. A closed connection is a ConnectionFailure with code 404 and a single line naming the host and the reason. An invalid id should finish with nothing sent, a busy client should yield code 1 without disturbing the running request, and the route should fall back only on a server 404 and remember the by-id base after it succeeds.